Code that receives settings blocks from the pedal reads fixed byte offsets straight out of the raw message: type, data, checksum, and the firmware version in identity blocks. I want one checked way to recognise a settings block and get at these parts, the way received preset dumps are now read.

Preset dumps are now read through ViewPresetBlock, which checks the message and hands back slot, payload, checksum and name. Settings blocks have nothing like it. The settings header only offers BuildSettingsBlock, so the reply handler's OnSettingsBlock takes a raw span and OnIdentity a raw span plus a separate checksum flag, and they index into it directly. I am adding a view in the settings header that follows the preset one. ViewSettingsBlock runs the generic ViewBlock and returns nullopt unless the command is kCmdSettingsBlock. Otherwise it gives back the type from byte 7 as received, the 256 data bytes, the checksum result, and the full BlockView so ParseIdentity can still read byte 6, the firmware version.

The checksum is reported, not enforced, because an identity block's version is read before its checksum is checked. Rejecting bad checksums here would break that. The view points into the caller's bytes, so the message has to outlive it, and the comment says so. OnIdentity changes to take the view. Tests should cover a valid settings block, a message from another command (nullopt), a wrong length (nullopt), a bad checksum (a view with checksumOk false), and that the type and data match the message.